The same colour-opacity helper is copied privately into several files: the diagnostics tone colours, the setup buttons, and probably others. The copies already differ in small ways. There should be one shared way to scale a colour's alpha, so tinted fills and borders behave the same everywhere and can't drift apart.

Right now DiagnosticsModels has its own anonymous-namespace `withAlpha` that multiplies the colour's existing alphaF by a factor. It casts the product to float before calling setAlphaF. `DiagnosticsTone::backgroundColor` and `borderColor` use it at 0.12 and 0.3 of `labelColor`. SetupButton keeps a near-identical copy without the cast, used for the scan-recovery tint, its outline, and the dimmed label text. Every file that wants a translucent variant of a colour ends up growing another copy. I'm moving these callers onto `SchemeColor::withOpacity` from SchemeColor.h and deleting the local helpers. I'm not leaving a thin local wrapper around it, because that would keep the duplication pattern alive.

The shared function has to keep the multiplicative meaning, scaling the existing alpha rather than replacing it. Otherwise a label colour that is already translucent would come out too strong. Other files with similar helpers probably still need a look. A test should check that a half-transparent input scaled by 0.3 gives 0.15 alpha, that RGB is unchanged, and that factors of 0 and 1 behave as expected.